Arithmetic and conversions on exact numbers do not behave as SQL Server does. When money, whole numbers, written decimals or decimal columns meet in +, -, * or /, or are cast to numeric, decimal, money or smallmoney, the result is not the exact decimal SQL Server produces. Digits can drift, rounding does not go half away from zero, overflow past the target type does not raise error 8115, and result columns do not report their decimal(p,s). Scripts that do money or decimal calculations then return wrong or differently typed values. Exact decimal results and types are wanted.

Right now `Convertir` sends every cast through `ConvertirSinTipo` and only stamps `tipoSql`, mapping "numeric" to "decimal". Nothing records the precision or scale of a decimal. So `CAST(x AS decimal(5,2))` and `CAST(x AS money)` rescale the value in whatever way the generic conversion does, and the backend probably does that in floating point. For arithmetic, `TipoDeOperacion` picks the result type name. As far as I can tell, nothing computes an exact value with SQL Server's decimal precision and scale rules, so money times decimal, or a literal like 1.1 added to a decimal column, can come out with stray digits.

The root gap is that an expression has no decimal(p, s). I'm giving `Expr` a `precision` and `escala`, with 0 meaning unknown, and putting the arithmetic in one place: the SQL function `kv_decimal_op(op, a, scaleA, b, scaleB, p, s)`. It takes each operand with its scale plus the target precision and scale, so the backend can do the scaled-integer work, round half away from zero, and raise 8115 when the value overflows. The result type comes from `decimal::TipoDeOperacion`, which holds SQL Server's rules. I prefer this to patching `AjustarAlTipo` after a float computation, because once the value is a float the exact digits are already gone.

A helper, `OperandoDecimal`, decides what counts as an exact operand. A literal uses the digits it was written with, taken from `NumeroEscrito` and passed as a quoted string. This keeps 0.1 from going through a double, and its type comes from its own digit count. Money is (19,4), smallmoney (10,4), bigint (19,0), int (10,0), smallint (5,0), tinyint (3,0) and bit (1,0). A decimal counts only when its precision is known. `OperacionDecimal` accepts only single-character + - * /, so % is left out. It gives up on text operands, and it gives up unless `TipoDeOperacion` of the two types is "decimal". That keeps int+int, float and anything unknown on the current path, and it returns nullopt so callers fall back.

Casts use the same function, as an add of 0 with scale 0, to rescale exactly into the target. For decimal or numeric, a missing precision defaults to 18 and is capped at `kPrecisionMaxima`. The scale is clamped between 0 and the precision. For money targets I rescale to scale 4 at maximum precision and wrap the call in `kv_dinero` with the type name, which probably enforces the money range. I skip money-to-money casts, since those are already exact and should keep their old behaviour. Text sources also keep going through `ConvertirSinTipo`, so string parsing stays as it is. The fallback still sets `tipoSql` the same way.

Other parts need work too. `kv_decimal_op` and `kv_dinero` must be registered with the backend. The expression builders for binary operators need to try `OperacionDecimal` first. Select items should announce `TipoAnunciado`, which gives "decimal(p,s)". Any code that compares announced types should compare their base name through `TipoBase`. The header declares these, and `Decimal.h` supplies `decimal::Tipo`, its literal typing and its operation rules.

Tests should check several things. `CAST(0.125 AS decimal(5,2))` gives 0.13 and the negative case gives -0.13. `CAST(1000 AS decimal(3,0))` fails with 8115. `CAST(x AS decimal)` gives decimal(18,0). Money times a decimal literal keeps exact digits with the scale SQL Server would give. 0.1 + 0.2 is exactly 0.3. int+int and float expressions are unchanged. Money-to-smallmoney casts still behave as before. A select of a decimal expression reports decimal(p,s).